The user's remote-command switches don't fully stop host commands today. The host can get around them by defining a key or macro, starting one, or setting an error key whose macro runs later. When both switches are off, nothing the host caused should run, from any of these paths.

Today the host's command string runs under HostCommandOrigin.Running, and only a few guarded commands check that flag. ExecuteFunction itself never looks at the remote-command switches. So whatever the host leaves behind still runs through the interpreter even with RemoteCmd1C and RemoteCmd11 both zero: a macro it defined, a macro it starts, a braced group inside one, or its error-key macro. The cause is that origin is lost once the host string finishes. Checking at each entry point would miss some of them. I'd rather carry origin forward, on the macro record, the macro frame and the error key, and restore it with a scoped guard. Then one check at the top of ExecuteFunction can refuse the call with FunctionRefused whenever the origin is the host and HostCommandsAllowed() is false.

A refused command must not be treated as an ordinary failure. ReceiveHostCommand needs to skip the error-key macro and the question box in that case. A test should pin down the following. A host-defined macro is refused with both switches off and runs with either switch on. A user macro still runs when started from inside a host command. Redefining a macro with the same text but a different origin updates its origin. The error key keeps whichever origin set it.